In the 64-bit Windows build, a font handle is stored as a 32-bit value and widened back when it is read. A font that has just been created can end up as a different pointer from the same font read back from its stored value, and code that compares them treats one font as two. Every handle a value holds should have a single pointer form, and every place that widens a stored font or window value back should follow the same rule.

Right now value_of keeps the low 32 bits of a handle, and window_of sign-extends them back into an HWND. Fonts have no such helper. Code elsewhere repeats the cast by hand, for example reinterpret_cast<HFONT>(uintptr_t(int32_t(...))) in font_handle_at and in native_request_font. make_gdi_font, however, returns the HFONT exactly as CreateFontW gave it. If the upper bits of that pointer are not simply the sign extension of the low 32, the fresh handle and the one rebuilt from the font's state are different pointers, so pointer comparisons and lookups on "the same font" fail. That is the real bug.

I'll put one widening rule in the header as a template, handle_of<H>, and keep window_of as a thin wrapper over it. I'll add kept_form, which runs a handle through value_of and back again. make_gdi_font will then return kept_form(f), and native_request_font will call handle_of<HFONT> in place of its own cast. I'm not going to keep every native pointer unchanged and widen stored values to match, because the 32-bit value is already the stored truth. Normalising at creation is the smaller fix. The remaining hand-written widening casts probably still need a look too. A test should check that kept_form of a handle equals handle_of of its value, including a value with the top bit set, which must widen to the all-ones upper half.